When the HTTP server refuses a request whose head is too large, or one it cannot parse, the JSON error body carries en 3. It should carry en 4, so that clients reading the service's error envelope classify these refusals correctly, as bad requests.

In readRequest the server rejects in two places before the handler runs. If the head exceeds MaxHeadSize, counting up to the end of the blank line or the whole buffer when no terminator has arrived yet, it replies 431 with "request too large". If parseHead returns nothing, it replies 400 with "bad request". Both bodies hard-code en 3. The intent is that these refusals look like the service's own bad-request errors, and that code is probably 4. I need to check which code the handler uses elsewhere and confirm the mapping. The fix only changes the literal in both bodies. The HTTP statuses and messages stay as they are.

I could pull the envelope into a shared helper, but two literals don't justify that here. The existing oversized-head test should also check that any non-200 reply ends with the exact en 4 "request too large" body, so the envelope code is pinned down along with the status line.